Today the CLI status line and the end-of-run summary find progress on their own. They point at the trace session's progress and listen to the session's events. Meanwhile the JSON result and the download history are built from each device's report.

The console should show what the device's report says, so that the screen, the JSON and the history cannot drift apart. Behaviour should not change: the status line updates at every event, there is no summary before anything is sent, and the summary prints once only.

In the test, `CliProgress` is attached to `t.session.progress()` and added as a session observer, and `finish()` takes no argument. That means the console pulls progress from its own source. The rest of the run now speaks in a `DeviceReport`: `portsJson` takes a `RunReport` holding them and the record keeper takes one, with progress, totals and identity inside it. The session also now learns the file's totals from the download's own check. So `CliProgress` should stop observing and instead be handed a report to show, with `show(device)` during the run and `finish(device)` at the end.

In the test, a small `WireTrace` observer on the session stands in for whatever will keep the report up to date. At each trace event it copies the session's progress snapshot and totals into a `DeviceReport` and calls `show`. The existing checks must still hold against the same output. `finish` before the file is chosen prints no summary, the summary appears after the run, and a second `finish` prints nothing more. The production callers of `CliProgress` probably need the same rewiring, and they still need a look.